Saving a scenario reverses the point order of every LINE and POLYGON. Reading the saved file back therefore gives each shape its points in reverse order. A line then drops a different end pixel, and each save flips the shapes again. Saving and then reading a scenario should give back the same point list. Writing it again should produce identical output, with no flip-flopping between generations.

Shapes keep their points newest first. writePoints walks the vector front to back, so the file lists the newest point first. When the reader rebuilds the list, it comes back in reverse. Two tests paper over this. The round-trip test has a reversePointRuns helper, and the grammar sample test reverses each run of POINT lines before comparing. The shape write test in this file expects the reversed order, for example POINT 3 4 before POINT 1 2 for a line built from {1,2},{3,4}. The cause is the write order, not the reader.

I could change how shapes store points, but insertion everywhere assumes newest-first. Changing only the writer is the narrowest fix. I'll have writePoints iterate in reverse so points come out in the order they were added, and add a comment saying why.

The tests change with it. Here, the line and polygon blocks should list points in the order given to line() and polygon(). The polygon should run 10 20, 110 20, 110 70, 10 70, with WIDTH and FILL unchanged. The reversal workarounds in the round-trip and grammar tests go away, so they compare lines directly and confirm a third generation matches.